The picture forge step for the menu and dialogs does nothing right now: forgePictures is an empty stub, so the game ships with no menu backdrop, no small logo, and no background art for the high-scores, welcome and about dialogs. It needs to produce those JPEGs at the sizes and file names the game's forms expect, in the same night-sky-and-gold look as the rest of the art. The parts that the game draws itself, its controls and text fields, have to land on dark, legible spots. Until then those screens are blank or broken.

Today forgePictures takes an Output and returns immediately. Whatever embedded images the forms look up (Menuimage.jpg, Image5.jpg, Image2.jpg, Image3.jpg, AboutImage.jpg) are never written. The shared drawing kit already exists: Canvas, Rng, skyGradient, starField, moon, ridge, goldFrame, goldText, drawText, roundedRect, plus paintGemBall from the gem painter and kMenuPanel and buttonFace from the menu style header. So the work here is composing pictures from those pieces, not building new primitives.

The three dialogs all share a base: a deep-blue gradient, stars scaled to the area, a soft dark radial vignette in the centre so text stays readable, and a gilded border inset a few pixels. I'm making that one function, dialogBackdrop, seeded per dialog so each gets its own star pattern while staying deterministic. Each dialog also needs "a dark recess where the game puts one of its own controls", so that's controlSlot: a translucent black rounded rect 4 px larger than the control on each side, with a thin gold stroke. I'm declaring both in the menu style header, next to buttonFace, rather than keeping them file-local. They're part of the shared look, and other picture code will probably want them. The header then needs <cstdint> for the seed type. Gem placement with a translation and scale relative to kGemSize stays private in an anonymous namespace, along with the per-picture functions.

The menu image is 850 by 589. It has a moonlit sky, two ridges, a lake with flickering moon reflections below y 500, a near-black foreground ridge, and seven gems drifting on the left and right edges so the centre stays clear. The title sits in gold at the top. Under it goes a dark band for the greeting and link, then a large rounded panel filled with exactly kMenuPanel, with a dark halo stroke and a gold frame. That flat fill matters: the buttons are drawn over it separately, and their surroundings have to match one colour, so I keep gradients out of the panel. The logo is a small 200 by 72 strip with one gem and the name.

For the dialogs, the coordinates of slots, rows and boxes follow the control positions on the forms: 78-wide button slots, ten alternating score rows 35 px apart starting at 89, a name edit box with a pure-black interior inside a gold rim, and a dark label patch for the about-box link. The about picture also bakes in the controls list and credits text, since those are static. Exact positions should be checked against the form definitions. A slot that's off by a few pixels will show gold stroke peeking around the live control.

One thing to watch: the star count in dialogBackdrop comes from w*h/900 truncated to int, which is fine at these sizes. The radial vignette radius depends on max(w, h), so tall and wide dialogs get similar falloff. Seeds are fixed so rebuilds are byte-stable, assuming the JPEG writer is deterministic.

A test should call forgePictures into a temporary Output and check that all five files exist, decode as JPEG, and have the expected dimensions (850×589, 200×72, 383×521, 452×377, 547×494). A few spot checks would pin the important properties. The pixel at the centre of the menu panel should be close to kMenuPanel, allowing for JPEG noise. The inside of the welcome edit box should be near black. Running twice should give identical output.